Stream names with several segments, such as "pictures/a.gif", now name streams in a publication's sub-folders. For the folder-based loader, such a name must resolve only through the publication's own real sub-folders. A symlink to a folder elsewhere, a named pipe, or a plain file standing where a folder or file is expected must not count as holding streams. Opening must fail, existence checks and deletes must report nothing there, and creating must fail with the usual name error without writing anywhere outside the publication. Opening a real nested stream must still match names case-insensitively.

Nested names are now accepted across the stream containers. The shared container test writes and reads names like "Pictures/Deeper/b.gif" and still refuses "..", empty segments and drive-like segments with 22003. That test checks the name grammar only. It does not cover what the folder loader finds on disk as it walks the segments. A grammatically clean name like "linked/secret.gif" could still reach outside the publication if the walk follows a directory symlink. A name ending at a FIFO could block an open. And "plain.txt/a.gif" has to fail cleanly, not with some odd OS error.

The rule I want is this: each intermediate segment must be a real directory, not a link, and the final segment must be a regular file. Otherwise the stream does not exist. That should hold whether the loader is checking, opening, deleting or creating. Matching stays case-insensitive per segment, since "PICTURES/a.GIF" has to find "pictures/A.gif". Probably the cleanest approach is to resolve each segment with lstat-style checks rather than asking the filesystem to canonicalise the whole path. Canonicalising would silently follow the link. I still need to look at how the loader resolves names today and whether creating makes missing intermediate folders. If it does, creation must refuse when an existing segment is the wrong kind, and raise 22003 as the storage loader does for "Header.txt/x".

The test needs four cases. The first is a symlink to a folder outside the publication that holds a file. The second is a FIFO where the leaf file would be. The third is a FIFO where a folder would be. The fourth is a plain file where a folder would be. For each one, StreamExists is false, OpenStream raises some EqlFileException, and DeleteStream returns false. CreateStream must raise 22003 in every case except the leaf FIFO. I leave creation untried there, because opening a pipe for writing could block the test if the check were missing. For OpenStream I only require a nonzero code, since the reasons differ across the cases. A real nested stream opened with mixed case anchors the positive path.

Finally, the test confirms that nothing was written through the link. The outside file still reads "SECRET", and the outside folder still holds exactly one entry. The FIFOs come from mkfifo, so the test needs sys/stat.h, and counting folder entries with std::distance needs iterator.